The panes screenshot test sleeps for a fixed 50 ms after showing the log window, and again after moving the cursor and redrawing. On a slow or loaded machine the layout may not have settled by then, so the grab can catch panes still out of place. The test should wait for the real condition, not for a fixed time.

Right now the test shows a 1100×560 log window and calls QTest::qWait(50). It then sets minMaxChannel, moves the value-list cursor, calls RedrawAll, and waits another 50 ms before grabbing the PNG. Nothing checks that the window reached its size or that the panes stand where the layout puts them. So the image depends on timing. On a busy machine it can come out wrong without failing, and on a fast one the test just wastes time. The sibling window tests are dropping their qWait calls the same way, so this test should follow them.

I'll use tqtest::WaitUntil from testsupport/Deadline.h with tqtest::LayoutSettled from ../LayoutSettled.h. After show(), I wait until the window has the expected QSize(1100, 560) and its layout has settled. After RedrawAll, I only need the panes' places to have settled, with no size check. The grab paints every pane itself, so waiting for paint events adds nothing. Both waits get ASSERT_TRUE, so a timeout fails the test loudly instead of saving a bad screenshot. Once no qWait calls remain, the QTest include can go.